The text editor window handles only text. If the clipboard holds just an image, for example a screenshot, the Paste item in the Edit menu stays greyed out, and there is no other way to bring a picture into the document. Users want to paste a picture copied from another program and to insert one from an image file on disk, so that documents can mix text and pictures. Pasting text has to keep working exactly as before and stay plain text, even when the clipboard also carries an image.

Right now `EditMenuOpened` enables Paste only when `QGuiApplication::clipboard()->text()` is non-empty, and `Paste` reads that same text and hands it to `m_txtEdit->setSelText`. An image-only clipboard gives empty text, so the menu item is disabled. Even if it were enabled, `Paste` would return early or replace the selection with nothing. The cause is that the window never looks past the clipboard's text to its `QMimeData`. Separately, the Edit menu has no way to pick picture files at all.

I check `mimeData()` and `hasImage()` in both places. In `EditMenuOpened`, Paste is enabled if there is text or an image. In `Paste`, text keeps priority: only when the text is empty and an image is present do I build the pictures with `picturesIn` from "ui/picture.h", pass them to `m_txtEdit->insertPictures`, and return. I considered letting any image take precedence, or pasting rich HTML, but that would change what existing users get when they paste text from a browser or an office app that also puts an image on the clipboard. So plain text stays the default. The list of unreadable sources that `picturesIn` fills is collected and dropped for now, and that still needs a look, since the user gets no message when a pasted image can't be decoded. The new Insert Picture menu item calls `choosePictures(this)` and passes the result to the same `insertPictures` path, so both routes insert pictures the same way.

Edge cases: `mimeData()` may return null, so I guard it before calling `hasImage()`. Tests should cover four cases. With an image-only clipboard, Paste is enabled and inserts a picture. With both text and image, the text is inserted as plain text. With an empty clipboard and no selection, nothing happens. Cancelling the file chooser leaves the document untouched, which probably relies on `insertPictures` handling an empty list; I still need to confirm that.